The two scene builders, the one for mixed scenes and the one for upright faces, each set up the 320 × 240 picture and place a face box of random side at a random centre with the same margin, copied line for line. Only the range of the side differs. When the picture size or the placement margin changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared way to describe "a face somewhere in a 320 × 240 picture". Every generated scene must stay exactly as it is today.

Today makeScene and makeUprightFace each fill a facedata::FaceRequest by hand. They set width 320 and height 240, draw boxSide uniformly from a range (28 to 120 in one, 30 to 120 in the other), then draw centreX and centreY uniformly so the box centre stays 0.6 of its side away from each picture edge. After that the two functions differ: makeScene picks a roll from kRolls with jitter, makeUprightFace a small roll, and both draw a yaw. The duplication is purely the canvas and placement part.

I'll move that part into a small helper in the same file. It takes the Random by reference and the low and high side, and returns the filled request. Each caller then adds its own roll and yaw. I keep roll and yaw out of the helper because the two callers draw them differently, so including them would need extra parameters or a flag for little gain. I keep the side bounds as parameters rather than unifying them to one range, because changing 28 to 30 or the reverse would change the data.

The subtle point is determinism. Both functions seed Random from the index, so every scene depends on the exact order of draws. The helper must draw boxSide, then centreX, then centreY, in that order and with the same arguments. The callers must then continue drawing roll and yaw from the same rng after it returns. Passing rng by reference rather than by value matters here: a copy would replay the same stream for the roll. The float casts must stay where they are so the values match bit for bit. In makeScene the chance(0.75) draw still comes first, so the helper is only reached after it, as now.

Nothing outside these two functions should need to change, though I should check whether other builders in the project use the same pattern and could share the helper. A test should fix several indices for both builders and compare the produced request fields, or the image and face boxes, against values recorded before the refactor. That shows the random stream was consumed identically and the box stays inside the picture with its margin.